Loading a settings file through loadConfigLines, or reading one value with readValueFromFile, can hang or run without end when the name points at a named pipe with no writer or at a device such as /dev/zero. A huge file is also read in full. These should fail promptly, with a return code that tells "something is there but could not be opened" apart from "missing". Oversized files should count as read errors, and none of their content should be taken in.

Today loadConfigLines opens its path the way any stream open works, so a FIFO blocks on open until a writer appears. A device like /dev/zero opens fine and then feeds zero bytes forever with no line end, so the read never ends. A very large regular file is swallowed whole. The cause is that nothing checks what kind of file is behind the name, and nothing bounds the read. I mean to route the read through the shared bounded reader that the filesystem layer is getting, readRegularFile. It refuses anything that is not a regular file and stops at a byte cap. Here that cap is 16 MiB.

A pipe or a device maps to -3 and must leave the missing flag false, because something exists at the name. Going past the cap maps to -2, and the list must stay empty rather than hold a partial parse. Readers that expose a partial parse are the trap here. The test builds a FIFO with mkfifo and a symlink to /dev/zero. It checks -3 and missing == false for both, then writes "[A]\nk=v\n" padded with newlines to one byte over 16 MiB. It expects -2 and count() == 0. If readValueFromFile shares this loader, it gains the same guard.